Scanners built through createScanner are hard-wired to the Linux engine binding. The engine scanner and the NTFS scanner both make their own Linux engine control inside the scanning code. Because of this, tests cannot hand in a fake engine, and the shared scanning code depends on one platform. The caller should decide which engine control a new scanner gets, and the scanner it returns should have clear ownership. Separately, the test still hard-codes short settings keys such as "ftf" and "rop". It should use the shared named keys so it stays in step with the code that reads them.

Today createScanner returns a raw ZelScan pointer. In engine mode it builds an EngineScanner around a freshly made LinuxEngineControl. For NTFS it calls a constructor that also makes a LinuxEngineControl inside its initialiser list. The scanning code therefore includes the Linux header and owns a decision that belongs to the program. I want createScanner to take an EngineControlFactory, a std::function that yields a unique_ptr<EngineControl>, and to return a unique_ptr<ZelScan>.

A factory fits better than passing one engine instance, because the function may return nullptr when there is no scanner. With a factory, no engine gets built for nothing on that path, and each scanner gets its own. NTFS's constructor now takes the engine as its first argument and moves it into ZelScan.

Every caller has to change. The CLI job constructs its scanner with a lambda that makes a LinuxEngineControl and includes that header itself. In the test, engineScan does the same for now, since it still drives the real installed engine. The lambda is where a fake could go later. Both callers already keep the result in a unique_ptr, so the new return type fits them.

The key renaming is separate work, but it is in the same spirit. ZelScan::readSettings reads through the shared Settings constants. If the test keeps writing literal "ftf", "enableLog" and "rop" strings, it risks drifting silently from what the code reads. So the test writes Settings::FileTypeFilter, Settings::EnableLog and Settings::RestoreOriginalPath, and removes Settings::RestoreOriginalPath.

The tests should keep pinning down the same behaviour as before: engine scans still find the markers with the filter off. With RestoreOriginalPath false, recovery still skips unselected files and the short file.